The action graph window's control panel sits at a fixed height of 141 pixels and lays out seven columns of controls side by side in a single row. When the window is narrower than those seven columns, the panel cannot shrink, and the rightmost columns are squeezed or cut off instead of staying usable. The panel should keep every column of controls whole and reachable at any window width, moving columns that no longer fit onto a further row. The other child windows' panels (chart, field, data, usage) should get the same behaviour, so all panels act alike.

Today BuildPanel creates a QGridLayout on a panel fixed at 141 pixels high. It gives the layout small margins, 6 pixels of horizontal spacing and 1 pixel of vertical spacing. Each group of controls fills one grid column, with a running row counter `r` that resets for each column. A trailing `setColumnStretch(7, 1)` pushes everything to the left. The grid's minimum width is the sum of all seven columns, so a narrow window has nowhere to put them. Column 6 is the widest, with `cbPaths` at a minimum of 200 pixels.

The grid has to go, because a grid cannot rearrange whole columns. Each column becomes its own QVBoxLayout with 1 pixel of spacing, so it stays a unit, and the seven of them go into a TFlowLayout from ui/FlowLayout.h. That layout places items left to right and starts a new row when the width runs out. The other panels get the same treatment, which keeps them consistent. The chart panel turns its grid into a lambda that builds columns, and the field, data and usage panels hand their groups to the same flow layout. So I'm adding one shared layout here, not writing wrapping code for this window alone. Inside each column, the sub-rows (zoom, redraw, value, weights, demos, count, and the depth and path rows) stay the QHBoxLayouts they are now. I only change their parent from the grid to the column. `btnRemoveCurrent` keeps its left alignment through the stretch-0 `addWidget` overload.

Wrapping causes a height problem. The panel is fixed at 141 pixels, and a second row of columns needs more than that. So after the controls are built I call `FitPanelToRows(panel, 141)`. That way the panel's height follows however many rows the flow produces, and 141 remains the height of one row. Within one row the columns also have to fit 141 pixels. Columns 0, 4 and 6 each hold seven entries, and the grid used to squeeze them. In a plain vertical box they would take their natural heights. So I fix every button, line edit and combo box in the panel at 18 pixels, found with `findChildren` and `qobject_cast` on QAbstractButton, QLineEdit and QComboBox. Checkboxes count as QAbstractButton, so they are caught too. Labels and scroll bars keep their own sizes, and that needs a check on screen.

Column 6 also gets narrower. The two similarity-depth scroll bars range from 0 to 5, and I give them the same 60-pixel width argument that `sbMinConnected` already uses. The level labels beside them, set with stretch 1, then get the room. This keeps the widest column from forcing an early wrap.

Edge cases: a very narrow window can put a single column on a row by itself. Each column must still lay out at its natural width, and no control should collapse to zero. The `columns` array is filled in a loop by reference before any use, so every slot holds a layout. The QGridLayout include goes away because nothing in this file uses it any more.

A test should build the action child and resize the window across widths. At full width, all seven columns should sit in one row at 141 pixels. Below the width they need, the trailing columns should move to another row and the panel should grow to match. Every named control should stay visible, and every button, line edit and combo box should keep its height of 18 pixels.